The fault-injecting test file system makes each intercepted operation a hand-written override in the source file. Every override repeats the same steps: turn the location into text, ask for a decision, throw or defer the failure, or swap in a holding listener. Covering another file-system call means adding boilerplate in several places, and the rule-matching loop is harder to read than it needs to be. I want each intercepted operation to be a short forwarding declaration. Observable behaviour must not change: the same call log, rule matching, injected errors and held completions.

Today the source file holds two private templates. `sync` turns a location into text, calls `decide`, throws a `CFileSystemError` on Fail or Throw, and otherwise runs the forwarded call. `async` does the same for operations that take a listener: it throws at once on Throw, returns `runAsync` that throws later on Fail, and wraps the listener in a `CHoldingListener` on Hold. Each of the nine synchronous overrides and four async overrides calls one of these through a lambda. The templates and `CHoldingListener` are local to this file, so the overrides must be defined here too. Every new operation therefore costs a declaration, a definition and an enum entry.

My plan is to keep in this file only the pieces that need file-local details, and to let the per-operation plumbing live next to the declarations. `decide` will take the `CURI` and an optional second `CURI` pointer, and do the text conversion itself. Callers then never build strings. `throwInjected` becomes a member that takes the location, so header code can call it. A small `holding` member returns the wrapped listener, so `CHoldingListener` can stay private to this translation unit. With those three pieces, the sync and async dispatch and the overrides can move into the class definition. I still need to write that part in the header and delete the old template declarations there.

I considered keeping the templates here and only trimming them. But the templates are the reason the overrides cannot move. Forwarding through a macro in this file would still leave every operation defined in two places.

I want to keep the semantics exact. The log line still comes from `kOpNames[op]`, the source text, the target text when present, and the note. I will fold the rule filter into one condition: skip if the op differs, or if a non-empty `pathContains` appears in neither string. Likewise, skip if `seen++` is still under `skip`, or if a limited `times` is used up. Because the op-and-path filter `continue`s before the counting statement, `seen` is incremented only for rules that match op and path, as before. `affected` is checked only after `seen` is bumped, as before. The `oneIn` xorshift path stays untouched, so seeded runs still draw the same sequence. The error's `path` property now comes from `location.toString(false)` directly, not from a UTF-8 round trip. That should give the same string, but I want a test to confirm it.

One edge case is that the old `async` passed the first path's text to `throwInjected`, which for a move is the source. The new version has to pass the source `CURI` as well, so the reported path does not change. Another is the `b.empty()` check. A null `other` gives an empty string, just as before. A target whose text really is empty also counts as absent, which was already true.

For tests, the existing fault-injection tests should pass unchanged. I also want checks on a few specific cases. A rule with `pathContains` should match a move on either the source or the target. `skip` and `times` should count only matching calls. A Fail decision on an async call should reach the listener and not throw synchronously. A Hold decision should park the completion until it is released. The injected error should carry the source path in its properties.